Ending a Game cleanly depends on every owner remembering to call releaseAll() before destroying it. The test harness and the benchmarks each repeat that step by hand, and the new frame loop tests need to create and end games too. Make the release happen on its own whenever a Game is discarded, so no caller can skip it or get the order wrong. The bool releaseAll() returns is always true and tells callers nothing.

Right now Game's destructor tears things down by hand. It clears mousePos and pendingParams_ so those script values don't outlive the engine, then resets watchdog, then engine, then deletes the raw QGameSystem pointer. releaseAll() has to be called separately beforehand. It stops the system's timers and deletes the sprites and the other script-made objects, then returns true without exception. Callers like TestGame, ScriptMap and the sprite benchmark all call it themselves before reset. I want one owning type that does both steps. A GameRelease deleter calls releaseAll() and then deletes the game, and GameOwner is a unique_ptr that uses it. Putting releaseAll() inside ~Game would also work, but keeping it in the deleter lets the destructor be a plain default.

To make `= default` correct, system becomes a unique_ptr. The members are reordered in the header so that system is destroyed after engine, and the script values are destroyed before engine. releaseAll() becomes void. TestGame, the benchmarks and the FrameLoop factory switch to GameOwner and drop their manual calls. A test should check that ending a game runs releaseAll before the Game's destroyed signal fires, and that the timers are stopped by then.